The main window is meant to open at the upper right of the primary screen, but it is placed before the window manager has added the frame. A short screen can also push its bottom edge off-screen. It should sit correctly, fully visible, on any screen arrangement.

Today Form_Load calls upperRightPlacement with frameGeometry() converted to twips. It stores WinTop and WinLeft and moves the window once. Before the first show, frameGeometry() is only the client size, so the frame is left out of the calculation. Nothing checks that the result fits vertically. The arithmetic also lives inside the widget, where it is hard to test. I will move the pixel work into a pure calculator function. It takes the screen as a rectangle, which may have negative coordinates. It returns the twips placement unchanged and also the desktop x/y. The y is clamped so the window's bottom stays on the screen, but never above the screen's top. Pixels are rounded with lround.

In the widget, placeWindow() uses this function. event() places the window again at most once, on a Show or Move where the frame size first differs from size(); a flag prevents repeats. Tests for the pure function should cover a screen with a negative origin, a screen shorter than the window needs, and a window taller than the screen. They should also check that x comes from screen.left plus the rounded twips left.